Today the log memory of a binary dive log can only be turned into text all at once: every record becomes a full line in one string before anything else can look at it. For a day's log that is a lot of text held in memory just so a reader can walk it. I want the log-memory lines to be available on demand, any stretch at a time, with or without line terminators. I also want each record's type to be readable without producing its line. The text that the existing conversion produces must stay exactly the same.

Right now `AppendRecordLines` does everything in one pass. It checks the payload, skips the start bytes and works out the record count. With a key, it builds the key stream with its start repeated past its end. It then writes every record as hex digits plus a checksum and CR LF into an 8192-byte chunk, which it flushes into the caller's string. The setup and the per-record writing are fused into that one function, so there is no way to ask for records 1000 to 1100, or only for what type record 5000 is. Anything that wants lines has to pay for the whole text first.

The need comes from the readers on the other side. The system-information scan wants only the 0xB0 and 0xB1 records, and it currently scans the finished text for them by the first two characters of each line. A line source that serves the log memory lazily could answer that from the records directly, but only if there is an object that holds the setup and can be asked per record. So I am splitting the function into a class, `CLogMemoryLines`. Its constructor does the validation, the record count, the default record size and the key-stream copy. `Write(first, count, crlf, out)` produces any range of lines, and `FirstByte(index)` gives the unscrambled first byte, which is the record type. `AppendRecordLines` becomes a thin loop over `Write`, so the existing text path shares one implementation instead of keeping a copy.

I considered keeping the function and adding a separate per-record helper, but then the key-stream setup would be duplicated or rebuilt on every call. The class keeps it built once, and it needs the payload only by pointer. The payload therefore has to outlive the object, and the header comment must say so. The `crlf` flag exists because a consumer may want the lines back to back with its own terminators. `LineChars` reports the line length without CR LF, so the caller adds 2 when it needs them.

Several edge cases need care. A null payload, or one shorter than the start bytes, gives an invalid object with no lines, and `AppendRecordLines` still returns false for it. A record size of 0 still means the short layout. A trailing part shorter than a record is still dropped by the integer division. Erased records, all 0xFF, are taken as they are, so `KeyFor` returns a zero stretch for them. In `FirstByte` I only run the full erased test when the first byte is 0xFF, since no other record can be erased. The start offset must still be read from the payload before the start bytes are skipped.

Chunking changes shape. The buffer now holds a whole number of lines, at least one line even if it is larger than 8192, and the loop writes up to that many records per step. The bytes appended have to be the same as before. The estimate in `ConvertToText` and the other callers should still work unchanged, though the line-source side needs its own look.

Tests should check the following. `AppendRecordLines` output is byte-identical for short and FRC layouts, with and without a key. `Write` over a middle range matches the matching slice of the full text. The output without CR LF is the same lines with the terminators left out. `FirstByte` agrees with the first two digits of each line, including erased records under a key. An undersized payload reports no lines and is invalid.